The workbench has no way to start a project from an existing database schema. A user holding a SQL script of CREATE TABLE statements must rebuild every table by hand as a class. I want an import command that lets the user pick a script file and name the new project, with the file's name offered as the default. It should turn each table with a primary key into a class, skip the others with a reason, and report what happened. If the script cannot be parsed, it should create no project and give an error naming the line, table and column.

Today the prompt abstraction, IPrompt, offers message boxes, errors and a one-line Input box, but it has no way to pick a file. So an import command could not ask for a script without calling Qt directly, and the tests could not drive it. I am adding a file-open method to IPrompt that returns an empty text on cancel, matching how Input reports a cancel. TQtPrompt backs it with QFileDialog::getOpenFileName. TFakePrompt pops answers from a queue of files, the way it already hands out input answers. That keeps the command testable through the same fake the other project commands use.

The command itself and the table-script parser live elsewhere and still need checking against this behaviour. A cancelled dialog must stop before any question is asked. The suggested project name is probably the lowercased file stem, since the test expects "school" for school.sql. On success the new project is appended after the existing ones and becomes the current selection, so the class list shows its classes at once. One information box lists a line per table, then a closing line naming the project. Tables without a primary key, such as Note, are skipped with their line number rather than failing the whole import.

The test should pin several things. Cancelling asks nothing. The project list and the current index are right after import. Only the keyed table becomes a class. The report text is exact, including line numbers and the member count. A parse failure on a later line produces a message that starts with the line, table, column and the unrecognised word. The project list must stay unchanged after that failure, so a bad script leaves no half-made project behind.